The program can now read PNG and WebP, but the load-by-extension test still uses a ".png" file holding BMP bytes as its example of a file that is read and then silently refused. That no longer fits, because ".png" is a real format now. A file with no extension should be read according to its leading bytes. A file with an unknown extension should still be read and then refused without any message.

Right now the test `ExtensionsChooseTheReader` writes the same BMP bytes to "name.png" and to "noextension". For both names it expects `LoadFile` to return 0, no messages, and `m_nFileSize` equal to the BMP's size, meaning the file was read but no reader claimed it. Now that PNG is recognised, "name.png" would go to the PNG reader. Also, the files without an extension are meant to be identified by their starting bytes. So the shared loop no longer states the behaviour we want, and I'm splitting it in two.

For the unknown-extension case I'm using "name.xyz" with four text bytes. The test checks a return of 0, no messages, and `m_nFileSize` of 4u, which shows the file was read before being refused. The "noextension" case keeps the BMP bytes. It should now load and return 1, still with no messages. I load it into the same `CPicture` and then call `MarkBitsBorrowed()`, the way the test's other successful loads are presumably cleaned up. I still need to check that this matches how this test file normally releases bits. The content sniffing that decides the reader lives elsewhere. This test only pins down that a BMP with no extension is recognised and that an unknown extension fails quietly.